The request-parsing fuzz target judges found names by its own rule: no slash, no backslash, no C0 control or DEL. The share folder's name rule is what actually decides which files can be offered, and it is stricter: it also refuses format characters, for instance. The fuzzer can therefore pass names the server would never serve. It also skips every name the old rule disliked, so refusals are never exercised. The fuzzer should judge parser output by the same rule the share folder uses, and check that names the rule refuses come back empty rather than being skipped.

Today `checkFoundName` asserts that a parsed name has no '/', no '\\' and no character below 0x20 or equal to 0x7F, using a local `isControl`. `checkNameRoundTrip` decodes the fuzz bytes as UTF-8. It returns early on decode errors, empty names, slashes, backslashes or those controls. For the rest it builds a percent-encoded GET and expects `GetRequestedPage` to return the name when it contains ".htm", and `GetRequestedFile` to return it when it has an ASCII download extension. Otherwise both must come back empty. The trouble is that this private rule is a second copy of what counts as a valid share name, and it has already drifted from the real one.

I will include `ShareNames.h` and make `IsShareName` the oracle. In `checkFoundName` the first check becomes `IsShareName(name)`. I keep the slash check as a plain invariant. I replace the C0/DEL test with `c.category() != QChar::Other_Control`, which also covers the C1 range. I drop the explicit backslash assertion and leave that to the name rule. That part still needs a look in the rule itself, to confirm it refuses backslashes as the old check did.

For the round trip, I will stop filtering out slashes, backslashes and controls before building the request. Only decode errors and empty names are still skipped. I compute `offered = IsShareName(name)` and require the name to come back only when it is offered and the extension matches. Every other case must give an empty, but present, optional. This turns the previously skipped inputs into refusal tests. That matters because encoded slashes, controls and format characters are exactly what a hostile request would carry. The name must be UTF-8 valid and percent-encoded by `QUrl::toPercentEncoding`, so the parser sees what a browser would send.

A neighbouring reader fuzzer changes its padding to 1 KiB lines at the same time. That is separate from this file. What the tests should pin down is this: for any valid UTF-8 name, the page and file results agree with `IsShareName` combined with the extension tests. Any name the parser hands back must itself pass the rule.